The test suite does not run on Windows. The test entry point sets the locale variables with a POSIX call that Windows lacks. More importantly, on Windows the registry store can be the real system registry, so a test that reaches it by mistake could write machine-wide keys (HKLM, HKCR and the rest) on the developer's computer. The suite should build and run on Windows, and it should be impossible for any test to change the machine's real registry roots.

Today main in the test entry calls setenv for LC_ALL and LANG, then setlocale, then starts gtest. setenv does not exist on the Windows CRT, so this file does not even compile there. The larger worry is the store: on Windows an empty directory name means the real registry, and other files now make the tests run on Windows. A test that forgets to point at a private store, or code that reaches the machine roots directly, would write into the real HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT, HKEY_USERS or HKEY_CURRENT_CONFIG.

For the environment I use a small wrapper that calls _putenv_s on Windows and setenv elsewhere, so main stays the same on both. For isolation I want something that covers the whole process, not something each test has to remember. RegOverridePredefKey fits that: for each of the four machine roots I create a key below HKEY_CURRENT_USER at Software\Vornak\Test scratch\<process id>\<root name> and redirect the predefined handle to it. The process id keeps parallel test runs apart. If creating or overriding any root fails, the run should stop with exit code 2 and a message on stderr rather than go on half-isolated. HKEY_CURRENT_USER itself is not redirected, because it holds the scratch keys. Tests that use HKCU are probably meant to use private stores, but that still needs checking. The redirect has to happen before InitGoogleTest and RUN_ALL_TESTS. The scratch keys are non-volatile and stay behind after the run, which is acceptable for a test machine. On POSIX the isolation does nothing.

A useful test on Windows writes through HKEY_LOCAL_MACHINE and then confirms that the value sits under the scratch key and not in the real hive.